The year field in the calendar window jumps the month view to a new year on every keystroke. Typing "2030" draws years 2, 20 and 203 on the way, and a minus sign or a mistyped year such as "2024x" is silently ignored, with no hint of what is accepted. If the field is left holding junk, it no longer matches the month shown. A year should be taken only when the user confirms it or leaves the field. Bad input should be visibly flagged, Esc should discard it, and the month arrows and report buttons should use a year that was typed but not yet confirmed. Arrow, Page and Home keys should also work reliably in the month grid and the report.

Today `txtJahr_Change` runs on every text change. When `year_edit_enabled_` is set, it parses the trimmed text as a whole number within ±`kLargestYear` and calls `ZeichneMonat` right away. Anything else returns silently. `ZeichneMonat` in turn leaves the field alone while it has focus. So every prefix of a year is drawn, "-" on the way to a negative year does nothing visible, and text like "2024x" simply stays in the field while the grid shows another year. There is no feedback and no way back except retyping.

I want typing to be inert and confirmation to be explicit. `QLineEdit::isModified` already separates user typing from `setText` by the program. So in `txtJahr_Change` I return early whenever the field is modified, and only program-set text keeps redrawing as before. Confirmation goes into a `commitYear(leaving)`. A real year is drawn and the modified flag cleared. A non-year is either marked as invalid (Enter) or put back to `selected_year_` (leaving). Parsing moves into a small `parse_year` that returns one of three states: a year; a partial entry ("", "-", "+") that more typing can still complete; or text that can never become a year. Only the third state gets marked immediately, so a user typing "-" is not nagged. The hint shows a Unicode minus, so a pasted U+2212 is mapped to a hyphen before parsing. Enter probably has to be wired to `commitYear(false)` where the controls are built, and that still needs checking.

For the marking, I use a trailing `QAction` (`actJahrUngueltig`) with the style's warning icon. The same hint text goes into `lblStatus` and the field's accessible description. `markYear(false)` clears the status only if it still holds that hint, so other messages survive. `yearFieldInvalid` reads the action's visibility, which gives tests and `commitYear` one source of truth. Since the view no longer redraws mid-typing, `ZeichneMonat` can now always write the drawn year back and clear both the modified flag and the mark. Anything that might call `ZeichneMonat` while the user is typing, such as a clock timer, still needs a look, because that would now overwrite the entry.

Leaving and Esc are handled in `navigationFilter`, which the form's `eventFilter` is expected to delegate to. FocusOut commits with `leaving` set, except for `Qt::PopupFocusReason`, so opening the field's context menu does not discard a half-typed year. Esc reverts only when there is something to revert. Otherwise it passes through, so it can still reach the dialog or window. The same filter gives `picMonat` and `picInfo` the arrow, Page and Home keys before a scroll area or the grid consumes them, but only without Ctrl/Alt/Meta. For that the key switch moves into `navigationKey`, which `keyPressEvent` reuses.

The month arrows and the report buttons must honour a pending year. `cmdAendern_Click` and `cmdDaten_Click` call `commitYear(true)` first, so "2030" followed by ">" lands in 2030's next month. I split the panel switching out of `cmdDaten_Click` into `showReportPanel`. That way the panels can be set, probably when the last report is restored, without committing the year or building the report twice.

Tests should pin down the following. Typing "20" does not change the shown year, and Enter then shows the year 20. "2024x" and "99999" set `yearFieldInvalid` at once, while "-" does not. Leaving with invalid text restores the shown year and clears the mark, and Esc does the same. "−5" is accepted. A typed 2030 followed by the next-month button shows the next month of 2030. A popup focus-out keeps the entry. Arrow keys on the grid move the selection, but not with Ctrl held.